When two exports write into the same folder at once, one export's clean-up of staged leftovers can take the other export's file. That happens after the file's last write and before it gets its final name, so the live export breaks. A staged file should be safe from other clean-ups until it is named, and both exports should succeed.

Right now TStagedFile::Commit closes its handle before it calls ReplaceFile. Between the close and the rename, nothing holds the temporary file. Another export's RemoveStagedLeftovers only takes files nobody holds, so in that gap it is free to remove ours. To close the gap, the rename has to happen while the handle is still open. I'm adding a ReplaceHeldFile entry point to the OS layer, with an OSReplaceHeldFile wrapper. The base TOSLayer version sets EOPNOTSUPP and returns false. Commit then knows to fall back to the old close-then-ReplaceFile path, and layers without the feature keep working. TForwardingOSLayer has to forward the call.

The POSIX layer should only rename when oldName still leads to the handle's own file. If it leads elsewhere, it returns EINVAL. It shares the new-name checks with ReplaceFile by pulling them into a RenameOver helper. In Commit, any error other than EOPNOTSUPP closes the handle, deletes the temporary file and fails. Tests should run a clean-up at each naming step, with and without unnamed files and with and without an existing target. They should also run two exports into one folder at once.